When the main window closes while a field is still being edited, the pending edit commits partway through the window's teardown. Its snapshot then reaches helpers and widgets that are already half destroyed. Closing the window with an open edit should commit that edit cleanly while everything is still intact, and should not misbehave.

Today the MainWidget destructor unsubscribes from mainCubit_ and detaches the hot-key focus node, which lives for the whole run. It does nothing about an editor that still holds the focus. A field being edited commits when it loses focus. If that field is inside this window, the focus loss probably happens only once Qt starts destroying child widgets. By then the commit's snapshot flows to helpers that follow the editor state and are already partly torn down. The fix is to take the focus away at the very top of the destructor, before the unsubscribe. I check QApplication::focusWidget(), and if it is non-null and isAncestorOf it, I call clearFocus(), so the commit runs while the window and its helpers are whole. The ancestor check matters because focus held outside this window must be left alone. This is why QApplication is included.

I do it in the destructor and not in closeEvent because the widget can be destroyed without being closed first. The order matters: the commit has to land before the unsubscribe, so the window still gets its own update. A test should open an edit, destroy the window, and check two things. The edit is committed, and nothing touches a deleted child. A second case with focus outside the window should show that the focus is left where it was.